The updater dialog does nothing yet. Its constructor builds no window, and the methods for passing in update details and the expected checksum are empty, so a user who launches the updater gets no way to start a download, watch progress, cancel, or restart the product afterwards. It should become a working frameless dialog that drives the update engine. It needs to show the right buttons for each stage, report download and install progress, and refuse to close while program files are being replaced, because closing then would leave the product broken. After a successful install it should restart the product.

Right now UpdaterWindow is an empty shell. The constructor only forwards to QDialog, and setUpdateInfo and setExpectedSha256 accept their arguments and throw them away. No UI is built, nothing connects to an UpdateEngine, and the expected hash never reaches anything that could check it. So I am writing the window's behaviour from scratch. The engine's signals already exist (progressChanged, statusChanged, installProgress, readyToInstall, updateFinished, errorOccurred), and my job is to react to them.

I'm organising the window around an explicit state value: idle, downloading, installing, success, and the failure states. One updateButtonState switch decides which of the update, cancel, restart and website buttons are visible and what they say. The alternative is toggling buttons inside each handler, which would drift as more paths appear. The failure states fall through the default branch on purpose, because their error handling sets up its own buttons. setExpectedSha256 just forwards to the engine. The engine owns verification, and the test file's "file integrity" error line shows where that check fails.

The state also guards each handler against signals that arrive late. onProgressChanged only draws while downloading, so a progress tick that comes after Cancel cannot bring the bar back. onInstallProgress moves from downloading to installing once the percent reaches window::InstallPhaseStartPercent, recolours the bar, and from then on only accepts updates in installing or success. onReadyToInstall moves into installing if that hasn't happened yet, then starts the engine's install after window::InstallStartDelayMs on a single-shot timer, so the new look gets painted first. onUpdateFinished only acts on success: it fills the bar, sets the success text and starts the restart countdown. Failures come through errorOccurred.

There is one re-entrancy problem I need to handle. beginDownload calls QCoreApplication::processEvents so the connecting state shows before the engine begins. During that call a Cancel click can be processed and drop the state back to idle, so I check the state again before calling startDownload. onUpdateNowClicked does nothing unless the state is idle or download-failed, which stops double clicks. It also disconnects quitOnClose once a download begins; I still need to check where that connection is made. Cancel behaves differently by state. While downloading it cancels the engine and returns to idle with a "download cancelled" message. From idle, success or a failure state it quits the application. During install, reject and closeEvent both refuse, so neither Escape nor the window close button can interrupt file replacement. In every other state closeEvent cancels a running engine and quits.

Process shutdown goes through injectable callables, endProcess and exitAfterRestart, which default to the platform helpers. Tests can then build and destroy the window without killing the test runner. The destructor cancels and deletes the engine and then calls endProcess(0). The restart chain (starting the daemon, then the main program) and the website button live in a companion source file that also defines startCountdown, countdownTick and restartApplication. The header needs the new members, states and slots. The window constants need a look to make sure every text, colour, delay and the progress stylesheet template exist there.

For tests, I want to pin down the following: button visibility for each state; a Cancel during the processEvents in beginDownload leaving the engine unstarted; late progress being ignored after cancel; close and Escape being refused only while installing; the switch into installing at the threshold percent; and success starting exactly one countdown. Swapping in stub callables for endProcess and exitAfterRestart should let these tests run without the process exiting.